The UTF-8 conversion entry point asks every caller for a Speller, and lives in the Qt presentation code. Callers such as zodziais and the tests must build and fill a speller just to turn typed UTF-8 text into a label. The conversion should need only the text, settings, locale and output buffer.

Today convertTypedUtf8 in presentation takes a Speller&. Plain digits go through readPlainDigits and core::writeResult straight into `out` as UTF-8. Any other text is decoded and sent through convertTyped with that speller. So zodziais keeps an m_speller and calls fillWordTables just to use it. I want the bytes path to move into its own unit, probably backed by the shared library, with no speller parameter. It still appends to `out` on success and appends nothing when it returns a refusal. Then zodziais can also send QStringView input through it via toUtf8 and drop its speller entirely.

In this test file, label and bytesAsText call the new signature and include the new header. They still compare against convertTyped, which keeps its speller. So the tests pin down that the speller-free path writes exactly the label convertTyped gives, or the same refusal, after whatever was already in `out`. The benchmark and the header comment in presentation need the same update.